--list prints files in plain name order even when --sort asks for a different order. --reverse does nothing when the sort stays by name. Both should take effect in every mode, so that what --list prints matches the order an edit would get.

Today RunBatch returns from the --list branch before it calls Reorder, so the list never sees --sort. The Reorder call is also gated only on sortKey != Name, so --reverse with the default name order is dropped. I'll compute whether ordering is wanted from both the key and options.reverse, and reorder before the --list branch. A stop during reading still reports "stopped while reading the files; nothing changed" and exits with the stopped status. The key reading, progress wiring and session reorder inside Reorder are UI-agnostic, so I'm moving them into the engine as OrderListing, with ReportingTo adapting a StepMonitor into ReadManyOptions. ScriptContext then carries those options instead of its own progress callback.

In this header, the three unique_ptrs and the lazy Reader() collapse into one metadata::SystemMetadataReader member. The old code built its readers only on first use, so a batch that reads nothing loaded nothing. I still need to confirm that SystemMetadataReader::Get() keeps that deferral. Tests should pin down that --list follows --sort and --reverse, that --reverse alone reverses names, and that a stop yields the stopped exit status.